The ledger's total dialog sums amounts with plain binary floating point. Ordinary prices therefore show artefacts, such as 0.30000000000000004 for 0.1 plus 0.2, or 60.599999999999994 for a day's prices. The total should show the decimal figure a person expects, since the change is computed from it.

Today sumOfTheLedger adds each row as a double. Its test even pins that down: the "decimal fractions" row expects 0.30000000000000004, with a comment saying the sum shows every digit needed to read back exactly. That reads back correctly, but it is not what a shopkeeper wrote, and the error carries into the change. The record dialogs' quantity-times-price total has the same problem, so both should work in decimal. A DecimalNumber type with plus, minus and times fits this. It also copes with full-width digits and unit suffixes, and it falls back to double precision past about 38 digits. That is better than rounding the double result to a fixed number of places, which would cut off legitimate precision.

For this test, I replace the old expectation with 0.3. I also add a row of three prices, 10.1, 20.2 and 30.3, that must total 60.6. The existing rows stay as they are: blanks, text with no number, and "12元" next to "-2" giving 10. The sum is done in decimal, and the result is then shown through the usual number-to-text path.